Entry names beyond ASCII are handled poorly today. They are treated as bytes in the system code page and compared with only ASCII letters folded. As a result, names in other scripts can be mangled, or names that Windows treats as one file go undetected as a clash. Lengths also count bytes, not what Windows counts.

Books should keep names in any script intact, both when packed and when extracted. Clashes should be caught the way the Windows file system catches them, and the path limits should be measured the way Windows measures them.

The header's model of a name is bytes in the system code page. `FoldCase` lowercases only A–Z, and the limit checks (`kMaxPathLength`, `kMaxFolderPathLength`, `kMaxStepLength`) compare byte counts. With names becoming UTF-8 everywhere, this breaks in two ways. First, "ПРИВЕТ" and "привет" would not be seen as one file, though Windows treats them as one. Second, a multi-byte name would be judged too long by its byte count when Windows counts UTF-16 units. The archive reader is to turn names without the UTF-8 flag from code page 437 into UTF-8, so everything after that point sees UTF-8 only.

I'm renaming the ASCII fold to `FoldPathCase` and making it use Unicode simple case folding. The rename is probably there to keep it apart from the text library's `FoldCase`. It keeps a fast path that returns early for pure ASCII. I'm adding `WindowsLength`, which counts a unit per ASCII or lead byte and two for four-byte sequences. It is cheaper than a full conversion, and it is enough because the names are valid UTF-8. `FitsWindowsPath` measures the folder prefix and the full path with it, and step length uses it too. The comments on the limits must now say UTF-16 code units.

Tests should pin down a few things:
- mixed-script names extract intact;
- a code page 437 name and a UTF-8 name that fold alike clash;
- Cyrillic names that differ only in case clash;
- length limits hold for characters outside the Basic Multilingual Plane.